Text encoding breaks in processes that lose the ability to open files once they are running. Whenever a page in a multi-byte legacy encoding is decoded, or a character has to be encoded into one (for example, query letters in a link on a Korean page), the system converter is loaded from disk at that moment, and in such a process that load fails. The result is replacement characters or missing encodings. Every converter should be made ready before file access ends and then keep working for the life of the process. Encoding to EUC-KR should also no longer keep a large extra table in memory in every reader.

Today `decodeWithSystem` and `encodeChar` each build a fresh `Converter` on the stack for every call, so iconv is opened and closed every time. The C library backs those converters with files it loads when a converter is opened. A process that can no longer open files after startup therefore sees `valid()` return false. Decoding then emits a single U+FFFD for the whole input, and encoding returns no value. Single-byte encodings do not hit this because they use our own tables, and neither does EUC-KR, which has its own index. All the other system encodings do.

My fix is to open each (to, from) pair once and keep it until the process exits. A function-local static map keyed on the two names holds `unique_ptr<Converter>`, and a global mutex guards it. The lock has to cover the conversion itself as well as the lookup, because an iconv handle carries shift state while it works and two threads must not share one mid-conversion. A pool or a per-thread converter would lift that serialisation. But per-thread handles would still need opening on new threads after file access is gone, which defeats the purpose, and contention here is probably low. A failed open is kept too, so it is not retried. Once files are gone a retry could not succeed anyway.

Because the handle is now reused, leftover state from an earlier call could leak into the next one. This matters for stateful encodings such as ISO-2022-JP. So I reset the decoder with the null-argument iconv call before each decode. I still need to check whether `convertAll` resets on its own for the encode path, and add a reset there if it does not.

Warming everything up needs an entry point that runs before file access ends. `prepareAll` touches the EUC-KR index and does one EUC-KR encode. Then, for each entry in `systemNames()` that has no single-byte table, it decodes a small input and encodes U+FF21, which opens both directions. It still has to be declared in the header and called early in whatever process does the reading. That wiring lives outside this file and needs doing.

For EUC-KR encoding I am dropping the lazily built reverse `unordered_map`. Its cost is a table of every code point in the index, held in every reader, and it serves a rare path. A linear `std::find` over `eucKrIndex()` returns the first matching pointer, which keeps the old "first pointer wins" rule. One catch: empty slots in the index hold 0, so a search for code point 0 would match a hole. The old map skipped zeros and never found it, so I return no value when `c == 0`. The byte arithmetic on the pointer (divide and remainder by 190, offsets 0x81 and 0x41) stays as it was. `<unordered_map>` goes away; `<algorithm>` and `<memory>` come in.

Tests should cover the following. EUC-KR encoding gives the same bytes as before for ordinary Hangul, returns nothing for code point 0, and returns nothing for characters absent from the index. After warming, every system encoding still decodes and encodes. Two decodes in a row of a stateful encoding, the first ending mid-shift, do not affect each other. If practical, a check that conversion still succeeds after warming when new converters can no longer be opened would pin down the main goal.